The main window's start-up, unload and first-show behaviour is written twice, once in the Win32 window and once in the Qt window. Each keeps its own copy of the "unload only once" guard, the "shown once" flag, the old-Windows context-menu choice and the initial focus on the note. Because of this, the two toolkits can drift apart, and the shared logic cannot be tested without a real window. The wanted outcome is one behaviour, owned by the toolkit-independent logic, so both windows act alike and tests can check it.

Today the Win32 window's onUnload lambda and the Qt closeEvent each keep an unloading_ flag. Each sets it before calling Form_Unload and clears it again if cancel comes back non-zero. Both also hide later show requests while that flag is set. Both keep a shownOnce_ flag so that only the first show calls Form_Resize. Each Start runs Form_Initialize and Form_Load, then turns off the standard context menu when WinVer.OldWindows is non-zero. Qt gives focus to the note in BuildControls. I am moving all of this into Feuille1. Start runs that sequence through controls_.Texte1, and it focuses the note only if the load did not already unload the window. Form_QueryUnload returns true at once if the window is already unloaded. Otherwise it sets unloaded_ before calling Form_Unload, so a request that comes in during the sequence does not start it again, and then keeps the flag only if nothing cancelled. Form_Shown replaces the two shownOnce_ copies. Unloaded() feeds the WM_WINDOWPOSCHANGING and setVisible checks.

Keeping the guard in the logic, instead of in a shared base window, lets a fake-controls fixture drive it. ProgramFolder also now uses a shared helper. A test should pin down that session end, Quit and the close box together end the app once and write the note once. A second test should check, across several OS versions, that the note has focus and that the standard menu is on or off as expected.